A hostile or merely huge AVI index can name millions of samples. Each sample's record is held whole, with offset, size and two flags. So a pass that needs only one field, such as stepping back to the nearest key frame or checking sizes while trimming a cut file, drags every record through memory. It also pays the padding in each one. I want seeking by key frame, the per-sample queries and index building to touch only the data they actually need. Every public query must keep its current results, including the -1 and zero answers for samples outside the stream.

Right now the index keeps a plain vector of sample_record. Inside avi_file, every accessor goes through sample_at, which returns a pointer into that vector or null when n is outside it. The bounds check relies on casting n to std::size_t, so a negative n wraps and fails the same comparison. find_sample with FIND_KEY walks that vector one record at a time, reading .key. is_key, indexed and sample_size each dereference the pointer for one field. record hands back a reference after checking that offset and size fall within m_file_size.

The cost comes from the layout. A record is a 64-bit offset, a 32-bit size and two bools, so padding probably takes it to 16 bytes. A key-frame search across a long stream therefore pulls in sixteen bytes per sample to read one bit. The index is being reorganised into a sample_table that holds offsets, sizes and a byte of marks in separate columns. It has per-field accessors (offset, bytes, key, indexed) and an operator[] that builds a sample_record by value. That change breaks this file's assumptions in two places. There is no contiguous sample_record left to point into, so sample_at and the reference return of record cannot stay.

I am replacing sample_at with holds(n). It keeps the same unsigned-cast comparison against m_index->samples.size(), so negative n is still rejected without a separate test. is_key, indexed and sample_size become holds(n) plus a single column read, which is the access pattern this rework exists for. find_sample now loops on holds(n) and calls samples.key, rather than bounding n against length(). The two conditions match as long as length() reports the sample count, which I believe it does, though I should confirm. first_naming only swaps its guard.

record now returns detail::sample_record by value. It builds the record through operator[] and then runs the same beyond-the-end check on the copy. I also thought about giving the table a proxy reference type, so callers could keep holding const references. That adds machinery purely to preserve a reference that is cheap to replace, because the record is small and trivially copyable. The catch is that every caller binding const detail::sample_record& to record(n) would now extend a temporary's lifetime. That is legal, but it hides what is going on, so I am making them plain values: describe_dv_frames, read_stored_sample, read_sample_head and read_sample_bytes. will_read_heads reads m_index->samples[n] directly and gets the same treatment. read_head still takes a const reference, which binds fine to a local. The header needs record's signature changed and sample_at swapped for holds, with the comments updated. The index builder needs its back() and element-reference uses rewritten as index-based accessors, and fit_to_chunk has to take an index.

Edge cases to keep straight: negative n and n equal to the count must both still produce -1, false or 0. A key search that leaves the stream without finding a key has to return -1 whichever direction it runs. A sample whose bytes extend past the file still has to throw from record. A table trimmed from the end through pop_back must keep its three columns the same length.

For tests, I want to pin find_sample in both directions with and without FIND_KEY, including the first and last samples and out-of-range arguments. I want is_key, indexed and sample_size checked against known records, and a round-trip showing that push_back followed by operator[] keeps offset, size and both flags. I also want a truncated-file case that checks index trimming and the "sample lies beyond the end of the file" error.